The image list box learns that an item has been painted, so that it can request that item's thumbnail. Today it does this by giving every item an OnPaint handler. Each item then carries an event table just to report that it was painted, which wastes memory in lists holding many files. The handler also has to cast its sender back to an item. What is wanted: thumbnails still load only for items the user can actually see, with no per-item event binding.

Right now AddFile binds TOnPaintEvent to TkoImageListBox::ItemPaint on every item it creates. ItemPaint receives a TkoPersistent* sender and dynamic_casts it to TkoImageListBoxItem. It bails out if the cast fails, the tag isn't 1, the file name is empty, or the item isn't within the viewport. Otherwise it clears the tag and, if the item has an image, queues the item in Asked_ and asks Loader_ for the image. The canvas and rect parameters go unused. The cost is that every item holds an event table only to say it was painted.

The item class is already ours, so I'll override AfterPaint on TkoImageListBoxItem. It calls the base first, then passes itself to the owning list when ListBox() is a TkoImageListBox. That dynamic_cast also covers an item that sits in a plain list box or has no list. The list-side method stays private and takes the item by reference. It gets a new name, and the item class is declared a friend so it can call it. The null check on the sender goes away, while the tag, file-name and IsShown checks remain, in that order. The SetOnPaint call in AddFile is dropped, which also frees OnPaint for users of the item. Subclasses such as the horizontal variant probably go through the same AddFile path, but that still needs a look.

A test should confirm three things. An item scrolled into view requests its thumbnail exactly once, because the tag goes to 0. An item painted outside the viewport requests nothing. A user-set OnPaint on an item still fires alongside the thumbnail request.